The command-line tests for tessarine-split each carry their own copy of the code that runs the program as a separate process and collects its exit code, standard error and standard output. They also each build the program's path from TESSARINE_BIN_DIR themselves. The copies have already drifted apart: one honours an empty working folder and the other does not. The tests should share one way of running a built program, so a fix or improvement made once reaches every test.

Today TestCli declares its own Result struct holding exitCode, err and out, and an out-of-line run() that sets up a QProcess. It sets the working directory only when one is given, waits up to 60000 ms, calls qFatal("tessarine-split did not finish") on a timeout, and reports -1 when the exit was not normal. TestCliFolders has nearly the same code, but it always sets the working directory. Both build m_program by appending "/tessarine-split" to TESSARINE_BIN_DIR.

I'll move this into a small header-only helper, programrun.h. It holds a ProgramResult struct, builtProgram(name) for the bin-folder path, and runProgram(program, arguments, workingFolder). I'm choosing a header over a shared test library because these are small inline functions and the test targets can include the header without new link setup. In each test class I keep the Result name as an alias and make run() a one-line forwarder, so the test bodies using result.exitCode, err and out don't change. runProgram keeps the empty-folder check. That is the safer behaviour, and the folders test always passes a folder anyway. The timeout message now names the program it was given, so another program run through the helper doesn't report itself as tessarine-split.

Both test files drop their QProcess include. The header brings it in, along with QString and QStringList. The existing tests are the check here: they should behave exactly as before, including the -1 exit code on a crash and relativeOutputFolder's use of a working folder.